A finished batch search only reaches its callers through the shared analysis state. The Python binding, the search command and the survey each read best trials, the amplitude distribution and the significance levels back out of it. Each also has to remember to compute the final levels first. Results should instead come straight from what the run returns.

Today the Python Search wrapper runs RunBatchSearch on the job's AnalysisState. Inside the job it then calls ComputeFinalLevels when no exit code is set, so that SigLevel is filled for a Deeming run. It then builds its dict by passing that state, the method kind and outcome.trials to SearchJson. Every caller repeats this read-back-from-state pattern, and forgetting the level step would silently leave stale levels. Since RunBatchSearch already holds a result with the statistic, best trials and amplitudes, I'll keep it on the outcome and have SearchJson and PrintSearchText take that result directly. SignificanceLevels is then computed on demand wherever levels are printed, and ComputeFinalLevels can go away.

In this file the change is small. I drop the level call and the local AnalysisState reference, and pass outcome.result with the status. The survey and CLI change the same way. One edge case: outcome.result is only meaningful for a run that started, so refusals must still raise before SearchJson is reached. A test should check that the trials count, the best list and sig_levels in the returned dict match the command's JSON for a Deeming run. It should also check that sig_levels is null when the distribution has no trials.